The download admission code in the model layer reaches into the platform's file helpers to name staged files. It also carries a UUID generator parameter and a second overload that exists only to supply the default generator. Naming the staged file should be the caller's job, like making the folder already is. That keeps the model free of platform file code, and tests can still fix the name.

Today the app-side `staging_in` returns a callback that makes the private staging folder under the cache directory and gives back the folder. `downloads::requested` then joins the folder with `platform::download_files::staged_name(new_uuid())` itself. That is why it takes a `UuidGenerator` and has an overload defaulting it to `uuid::v4`. The model therefore includes the Linux download-files header and the uuid header only to build a file name. The caller already brings the file-system work, so it should also bring the name. I'll make the callback return the whole staged file path and rename the type to `StagedFile` and the helper to `staged_file_in`. The helper takes the generator with `&uuid::v4` as a default, so tests can pass a fixed one.

The failure cases stay the same: no cache directory, or the folder cannot be made, still yields nothing, and `requested` refuses silently. A new UUID should be drawn only once the folder exists, and only when the slot admits the download, because the callback runs after the busy check. The second overload goes away. Its callers, probably tests, need a look so they build a `StagedFile` instead. A test should pin the exact path: folder joined with the staged name of the fixed UUID.